The new text import and checking tools need more from the record file. Today a template file can only be opened for writing, so a file we may read but not write cannot even be examined. Bytes at the end that do not make up a whole record are invisible, so a check cannot report them. And cutting the file back to a number of records throws those stray trailing bytes away. The tools should be able to read such files, report the leftover bytes, and keep them when the file is shortened.

RecordFile today has OpenExisting and CreateNew, both of which probably want write access. The new stored-records reader only reads, so I'm adding a read-only open. It mirrors CreateNew: Close first, open with O_RDONLY through OpenRegular, and map the errno through CodeForErrno into the result. position_ starts at 0. That way a file without write permission gives a normal result code instead of failing at open.

RecordCount counts whole records, and anything beyond the last whole record is simply ignored. ReadStoredRecords wants the count of those partial bytes, so I'm adding ReadTail. It takes RecordCount, fstats the file, and preads from records × record_size_ to the end, retrying on EINTR. A short or failed read sets kReadPastEnd and returns what it got. If the file isn't open, RecordCount already fails with kFileNotOpen and the fstat guard returns an empty vector. Using pread and pwrite leaves position_ and the file offset alone, so Seek and Read behave as before.

Truncate now takes a tail to write back right after the cut point. A caller, probably the record-writing code, can then shorten the file to n records and put the partial trailing bytes back instead of losing them. An empty span keeps the old behaviour. A negative n or a failed ftruncate still gives kWriteFault, and so does a pwrite that returns zero or fails. Every existing Truncate caller has to be updated for the new signature, and that still needs a look. Tests should cover these cases: a read-only file opens and reads, a file with a few extra bytes reports exactly that many in the tail, and truncating with a tail leaves those bytes after the last record.